A Lua script can name something that is not a regular file, such as a directory or a FIFO, and pass it to io.open, io.lines, io.input, io.output, package.loadlib or require. The run may then stall or behave strangely. Each of these should refuse such a name at once, with the same results and messages the stock functions give for a file that cannot be opened.

Today openLibrariesProtected calls luaL_openlibs, then adds our DBCS string library and our loaders, and after that registers the script helpers. Lua's own file functions stay as stock. They open whatever path the script gives them, so a FIFO or device can block. Elsewhere the game already refuses what is no regular file, and the Lua side should match. I'll put the wrapping in its own unit with openLuaFileOpens and call it after openLuaLoaders, so it replaces the stock io and package entries and the helper registration that follows is unaffected.

The wrappers must keep Lua's shapes exactly. io.open gives nil, "name: reason" and errno. lines, input and output raise "cannot open file 'x' (reason)". loadlib returns nil, message and "open". require reports per searcher, for the Lua module, the C module and the C root library. The test should pin each of these for every kind of non-file, built from strerror and the errno number.